Telemetry tracking currently lives under the shell layer, yet feature modules such as the MCP config code and the skill config code call into it just to record events. Telemetry should be its own standalone module, so config features stop depending on shell for event tracking.

Right now mcp_add includes "shell/telemetry.h" and, after writing the patch file, calls shell::track_telemetry_event with "mcp_added" and the transport. The skill import path does the same for "skill_imported". Nothing about recording an event is shell-specific. The shell namespace is probably the wrong home for it, and it ties config features to shell. I'm moving the header to "telemetry/telemetry.h" under a telemetry namespace. I'm keeping the function name and signature so the call sites only change the include and the qualifier. Leaving a forwarding alias in shell would save edits, but it would keep the dependency in place, so I'd rather do the move cleanly.

Every other caller of shell::track_telemetry_event needs the same update. I still need to search for those, plus the build file entries for the moved source. The event names and payloads stay the same, so any test only has to confirm that mcp_add still emits "mcp_added" with the transport, and only after a successful write.